Some test source lines run past the project's configured line-length limit. For example, the log-line check in the long-values test puts the whole EXPECT_TRUE and its streamed message on one long line. These lines should be reflowed so the formatter's check passes and the tests read cleanly. Test behaviour must not change.

In the LongValuesTest case that checks a too-long value is cut with a mark and logged, the last assertion checks that the first log line contains "FullName of " followed by kListName. It then streams that log line as the failure message. All of it sits on one line, which is probably longer than the column limit the formatter enforces. So this is only formatting. I'll break the line before the streamed message and indent the continuation, as the formatter would. The condition and the message stay exactly as they are.

The same pass reflows a range-for over a braced list of Language entries in another test file. There I keep the list on the line with the loop header and wrap each entry's arguments. Nothing can break at runtime, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports no further diffs. I still need to run the formatter over the other test sources.